The picture-saving counter label on the web page form turns the progress bar's dark green once a save run finishes, but its text colour does not follow, so the count can become hard or impossible to read. The counter should stay legible in every state: before a run on white, after saving to disk or saving by size on dark green, and again on white once a new download starts. Legibility should meet the accessibility guidelines' normal-text contrast of at least 4.5 to 1.

The counter is `Lab[8]` on `FormWeb`. Before a run its back colour is white (16777215). `SavePictureDisk` changes its caption to the count, "  自动下载图片 3" for three pictures, and sets the back colour to 16384, the dark green of the progress bar. `BeforeDownload` puts the white back. The text colour is probably left at a dark default while only the background switches, which puts dark text on dark green. I need to confirm where each of these paths sets the colours, including `SavePictureForSize`, and make the fore colour follow the back colour wherever the background is changed.

One option is to lighten the green. But 16384 is the progress bar's colour and the label is meant to match it, so I keep the background and pick the foreground to suit it. A light fore colour on the green and a dark one on white, set on the same path that sets each background, keeps the two from drifting apart. That means every place that resets the label back to white also has to restore the dark text. Otherwise white text would sit on white after `BeforeDownload`.

The test should compute contrast exactly as the guidelines define it. Colours are stored blue-green-red, so the lowest byte is red and gets the 0.2126 weight. Each channel is linearised with the 0.03928 threshold before the usual (lighter + 0.05) / (darker + 0.05) ratio is taken. The test then checks the ratio is at least 4.5 in four states: before a run, after `SavePictureDisk`, after `SavePictureForSize`, and after `BeforeDownload`. It also pins the exact back colours and the caption, so the fix cannot pass by simply dropping the green. The helper needs `<cmath>` for `std::pow`.